Several sources in the audit-log area, including this test file, are not laid out the way the project's formatter lays them out. Long expressions are wrapped at different places than the formatter would put them, so running the formatter produces noisy rewrites, and any format check flags these files. I want the affected files brought into the formatter's canonical layout with no change in behaviour. Future edits then produce clean diffs, and reviewers don't have to separate real changes from whitespace churn. The tests must keep exercising exactly the same entries and timestamp variants.

The test file builds signed audit entries through a helper, `signed_entry`, which creates or resumes an `AuditChain` depending on whether the sequence is 1. It then checks that the written form matches what the decoding reader accepts, and that the written-form check refuses what the reader refuses, across a long list of `occurred_at` stamps. All of that logic is fine. The trouble is only layout. The ternary in `signed_entry` breaks after `AuditChain::create()`. The initializer for `entries` breaks after its opening brace. The stamp list in the refusal test is bin-packed across several lines. None of this matches what the formatter emits under the current configuration, so the file is not stable under a format run.

The same drift shows up elsewhere. `AuditLog::event_text` in the header has a parameter list split over two lines that now fits on one. The timestamp parser builds a `year_month_day` with a break in the wrong place. The `hex_string` condition and `written_signed_bytes` signature are wrapped unnecessarily. The long member chain in the event parser is split at different operators. `entry_parts` computes `digits_end` over two lines. In `verify_chain`, the `from_text ? check_signed : check` ternary wants the operators on their own lines. My reading is that these were all formatted under different settings than the current ones. The cleanest fix is to run the formatter over the affected files rather than hand-editing a few spots, so the result is whatever the tool considers canonical.

I considered only touching this test file. That would leave the format check failing on the neighbouring sources, and the next person to edit them would get the rewrite mixed into an unrelated change. Doing them together keeps the churn in one place, separate from any functional work.

The edge case worth care is the stamp list. The formatter places one literal per line inside the range-for initializer here instead of packing them. That makes the loop header much taller, but I'll accept the tool's choice rather than fight it with manual packing or a format-off region. Hand-tuned layout would just drift again. I have to make sure no literal is altered, dropped or reordered while the list is re-laid. Each stamp there is deliberate: fractional-second widths, lowercase `z` and `t`, the offset form, leap days in 2026 versus 2024, the year bounds, the leap second, out-of-range months, days, hours and minutes, a missing `Z`, and `-1`. The same goes for the `u`-suffixed maximum sequence in `entries` and the escaped action string with the UTF-8 bytes in `rich_event`.

Nothing semantic should move. The operand order in the long `||` chains stays the same, so short-circuit evaluation is unaffected. The arithmetic in `entry_parts` keeps the same terms in the same order. The ternary in `verify_chain` still picks `check_signed` when `from_text` holds and `check(decode(i, scratch))` otherwise.

For verification, I need no new test. The existing suites should build and pass untouched, and a second formatter run over these files should produce no further changes, which confirms the layout is now stable.